The generated-waters run test checks each water's own pCO2 grid, but it never checks the mixing output. A water mixed with itself should give back that water's pCO2 values cell for cell. Without such a check, a mixing regression could pass unnoticed.

In the test PointsAreMarkedByWhatTheirOwnWaterHolds, the code already reads the water's own rows and compares each row's calculated ratio against rows[i][1] within 0.01. Nothing yet looks at MC.DAT, the mixing output. A water mixed with itself is the simplest identity, so it should reproduce the same grid. That makes it a cheap, exact reference: no new expected values are needed, only the rows the test already holds.

I plan to read MC.DAT and find the column whose axis value is 150.0 with AxisIndex over DataFileColumns. I assert that the index is non-negative, and that the row count matches the reference rows. Then I compare every cell with ExpectSame at the same 0.01 tolerance, labelling each with its pCO2. The column offset is +1, probably because column 0 of each row is the pCO2 axis itself. Whether 150.0 is the self-mix point in that file still needs a check against how the run lays out the mixing axis.